The statement command only reads one data folder, so a pharmacy with several branches cannot get one supplier statement covering all of them. It should accept `--data` more than once, one folder per branch, and write one statement per supplier that adds up every branch's returns, with each line telling which branch it came from. `--company` should still pick suppliers known to any branch. A supplier that was picked but has no returns still gets an empty statement. No data folder may be changed. Giving the same folder twice must be refused, since its returns would be counted twice.

Today `parse` keeps only the last `--data` value, and `RunStatementCommand` works on that single folder. It resolves the folder with `DataFolderOfPick`, checks `HasDataMarker`, and registers it with `OwnFiles`. It then loads `Files/Expire.Rpt` into an `ExpirePages` book if the file exists, and reads `Files/returns.db` through the local `readRecord` helper, where a missing record counts as empty. With no `--company` it calls `BuildStatements` on those returns. With `--company` it summarises the book's companies and calls `StatementOf` for each chosen one. The heading takes its pharmacy name from that one book. Nothing in this flow can see a second branch.

I'll turn `dataFolders` into a list taken from `read.values(DataOption)`. I'll hand the folder checks and book loading to a shared branch-book reader (`ReadBranchBooks`) rather than repeat the marker check, the report-file load and the missing-file rule once per folder. Refusing a folder given twice should probably live there too, ending with usage status 2 like the other command-line faults. The `OwnFiles` registration that happens here today has to move with it; I still need to check that the shared reader does it. The output-folder check has to run against every branch, because writing into any branch's own Files folder is as wrong as writing into the only one.

For each branch I read `returns.db` with `ReturnsRecord::read` into a branch-returns entry carrying the branch's name. That lets `readRecord` go. I'm trusting `read` to treat a record that doesn't exist yet as empty, as the helper did, and I need to confirm that. Merging belongs in the statement code, not in this command. `BuildBranchStatements` builds each branch's statements, tags every line with its branch, adds up the sums by supplier key, and sorts the lines by hand-over date. With one branch it returns `BuildStatements` unchanged, so a single-folder run keeps its output.

The `--company` path changes the most. Computing `StatementOf` per branch would lose the merge. So I build the merged statements once and let `chosenStatements` pick from them by key. A chosen supplier with no returns anywhere still gets `StatementOf({}, key, company)`, an empty statement, as before. The list of valid names must cover every branch. `companiesOf` walks the branches in order through `SummarizeReturns` and keeps each key once, using the name from the first branch that has it. That also keeps the order of the unknown-name message stable.

The heading needs one pharmacy name across the books, so it moves to `BranchesPharmacyName(books)`. What it prints when branch names differ is that helper's decision. The PDF layout also needs a branch column whenever several branches are involved; that work sits in the sheet code.

Edge cases I want covered:
- A supplier spelt with different case in each branch ("ALPHA pharma" and "Alpha Pharma") has to fold into one statement under one key.
- A company that has rows in a book but no returns gets no statement when no `--company` is given.
- The same folder passed twice is refused.
- Neither data folder changes on disk.

A two-branch command test should check the files written, snapshots of both folders before and after, and status 2 for a duplicated folder. If pdftotext is available, it should also check that the totals are the sum of both branches and not one branch's alone. A unit test on `BuildBranchStatements` should pin the branch name on each line, the oldest-first order across branches, and the summed totals.